The source reverb's code is hard to follow and keep in step with the other reverbs. Unexplained numbers sit inline: the Rev Size range, the per-pass decay count, 2π, the channel-sum level, the rebuild fade, the distance centre, the colour scaling and a bare 44100. Nothing describes how a block flows through the unit. The first two input allpasses go through the modulated read path even though they never move, unlike the third. I want each value named with a note on what it means, the signal flow described in one place, and the input allpasses handled alike, all without changing the sound.

At present SourceReverb works, but its tuning is scattered as literals. setupNetwork builds the size factor as 1.3 times revSizeNormal plus 0.3, then divides by 44100.0f to get the input and channel scales, even though updateDecay already counts against referenceSampleRate. updateDecay uses 0.000625 and 6.283 unexplained. process scales the channel sum by 0.2. prepare sets a 0.1 second fade. applyParameter maps Dist through 3.0 and the colours through 0.02. The sibling reverbs are getting the same treatment with named constants, so this file should follow the same pattern.

I'll add constants in the anonymous namespace, each with a short comment on what it means rather than just its value. The names are smallestRevSize and revSizeSpan, passesPerSample, twoPi, channelSumGain, rebuildFadeSeconds, middleDistance and colourPerUnit. The Rev Size comment should say that the channel lengths run from 0.3 to 1.6 times the table's and that the input allpasses take the square root of that. The decay comment should say that one pass counts as 1600 samples at the reference rate, whatever Rev Size does to the lengths. Once passesPerSample is named, the comment in updateDecay can be shortened so it doesn't repeat that detail. channelSumGain and rebuildFadeSeconds reuse the names the other reverbs use, which keeps them searchable across files.

The bare 44100.0f in setupNetwork should become referenceSampleRate. That probably has the same value, since the decay formula already treats it as the rate at which lengths are counted. It needs a quick check to confirm it is 44100. If it isn't, the lengths would shift, and that would be a real change rather than tidying.

processSide sends the first two input allpasses through ModulatedDelayLine::processAllpass, while the third already calls DelayLine::processAllpass. These input allpasses are never modulated, so the plain read takes the same samples as an unmoving modulated read and skips the interpolation. I'll make all three call the base version and add a comment saying why, so nobody later "fixes" it back. The edge case to check is that an unmoving modulated read really lands on whole samples with zero fractional weight. If it carries a fixed fractional offset, or its delay includes extra swing headroom, the output would shift slightly. Only the odd channel allpasses get modulation from setupModulation, so the input ones should be at rest.

I'll also put a block diagram above process. It should show the predelays feeding the SourceUnits and the reverb input, the halving with two inputs, and the tone filter. It should then show processSide's three input allpasses and seven channels, with the odd ones modulated, and the decay one-pole carried over to the next block. It should end with the output as early sound plus channels and no dry signal. With that in place, the comment before the lanes loop in process becomes redundant, so I'll remove it.

A test should show that the output is unchanged. Render a fixed input through a few Rev Size, Time, Hi Soften, Dist and colour settings, plus a Rev Size change that triggers the fade. Compare against the current output, sample for sample where possible, or within a tight tolerance if the input allpass path turns out not to be bit-exact. It should also confirm that the decay still reaches 60 dB at the set Time at both 44.1 kHz and a higher rate.